The same UTF-8/wide-string conversion helpers are copy-pasted into several tools and fakes, each with its own private Utf8, Narrow or Widen. This file carries one of those copies. Conversion should live in one shared place so fixes and behaviour stay consistent everywhere.

This file defines its own Utf8 in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once to size the buffer and once to fill it. The same body appears in other tools, and the device and platform fakes also duplicate Widen, with the device fake duplicating Hex as well. There is already a shared header, support/Text.h, that exposes support::Utf8 and support::FromUtf8. So I drop the local copy, include that header, and bring the name in with a using-declaration. Call sites here keep saying Utf8 unchanged, which is less churn than rewriting each one with a qualified name.

The shared Utf8 probably needs the same empty-input shortcut and two-pass sizing, so output stays byte-identical. I should confirm that. I also need to check that no other Utf8 overload in this file's namespace clashes with the using-declaration. A small test of support::Utf8 on empty input and on non-ASCII input, plus a round trip through FromUtf8, pins down the behaviour every caller now depends on.